When two voices in one process speak at the same time, they share a single connection to the speech server. Their requests and replies interleave, so one voice can take the other's reply. Each voice can then end up with the wrong sentence's audio, or audio at the wrong rate, pitch or mode. Each voice should get exactly the audio for its own text, spoken with its own settings, even when several voices speak concurrently. Multi-voice applications depend on this.

Today the module keeps one shared connection state: the table, index, port and remembered settings. Only `table_mutex` guards the table itself. Nothing holds the connection for the length of a request plus the wait for its reply. `SYNTHESIZE_text` and `GET_sentence_end` each call `CHECK_TTS_engine`, then send a request and read a reply. A second thread can slip its own request in between, and each thread then reads the other's answer. On top of that, `synthesise` sends `SET_rate`, `SET_pitch` and `SET_yu`/`SET_normal` before synthesizing. Another voice's settings can land in that gap, so the audio comes out with the wrong parameters.

I'll add a module-wide exchange mutex and take it in `CHECK_TTS_engine`, `SYNTHESIZE_text` and `GET_sentence_end`. Locking `table_mutex` for longer won't do, because the unit of exclusion is a whole exchange, not a table access. The mutex has to be recursive: `SYNTHESIZE_text` and `GET_sentence_end` call `CHECK_TTS_engine` while already holding it. `synthesise` also has to hold it across the settings calls and the synthesis. So I'll expose `exchange_lock()`, which returns a `unique_lock` and is declared in the header, where `<mutex>` now has to be included. `synthesise` releases it as soon as the audio is in hand, before `spread_audio`, so the other voice is not held up longer than needed. The settings senders probably need no lock of their own under this scheme, but that deserves a look.

The test runs two voices on two threads against the fake server. Each speaks 20 sentences of a different length. The test checks that each site gets audio sized to its own text and 20 sentence boundaries.